FaultPlatform::reset() throws away the call log's storage every time it is called. A fuzzer resets the platform once per input, so each input rebuilds its recorded waits, sleeps and lookups from empty buffers. The reset should still empty the log but keep that room for reuse.

Right now reset() assigns a default-constructed CallLog over log_. That empties the waits, sleeps and lookups lists and also releases their buffers. The next input then grows them again from nothing. The other changes going in with this one probably have the same aim of trimming per-input overhead in the fuzzing path, like reserving script_ in ScriptedPlatform and caching platform::os() in a loop.

I don't want to clear each list on log_ in place. If CallLog ever gains other fields, they would keep stale values. So I build a fresh CallLog, swap each of the three lists into it, clear them (clear keeps capacity), and move the result back into log_. Moving a vector carries its buffer along, and any other field gets its default value. That needs <utility> for std::move. If a field is added to CallLog later, it resets correctly, but a new list would not keep its room unless it is swapped too. A test should check that after reset() all three lists are empty and later calls record from the start as before. A capacity check on one list could show the room survives.